Several end-to-end and link tests check the same two receiver messages when a timing receiver's port is lost and then comes back. Each test writes the check out by hand: the message count is asserted as two, the first message's prefix is matched, and the second message is compared in full to "The timing receiver is back: COMn is open again and its passings are taken." Several pseudo-terminal tests also repeat the same device-map setup. The copies drift easily and make the tests long to read. Each test should state only what differs: the loss text and the port. The tests must check exactly what they check now.

Each of these tests takes the "message" records from the simulator and then repeats a pattern. It asserts `messages.size()` equals 2. It checks that `messages[0].value.rfind(text, 0)` is 0, which means the first message begins with the loss text, and it streams the whole message on failure. It compares `messages[1].value` to the fixed "back" sentence with the port name in it. The stopped-line test on a pseudo-terminal and the pulled-out-receiver test both do this. So does the stopped-line link test in the other file. Only the loss text and the port name ("COM3" or "COM1") differ between them.

I want one helper in the shared receiver test header, beside `receiver_settings()`. It takes the message vector, the loss prefix and the port, and it builds the back sentence as "The timing receiver is back: " + port + " is open again and its passings are taken." It will be an inline function that returns void and uses `ASSERT_EQ` for the size check. A fatal gtest assertion inside a helper only returns from that helper, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. That matters here. After the call, the pulled-out test reads `messages[0].ms`, and the link test does too. If there were fewer than two messages and the caller kept going, it would index past the end. The header then needs `<gtest/gtest.h>`. I could have written a custom matcher or a macro, but a plain function wrapped this way is the simplest form, and the failure output stays just as readable. The `<< messages[0].value` on the prefix check stays inside the helper, so a mismatch still prints the actual text.

I also need to check that the loss texts stay the same after I join the string literals. The old code split the serial_write_line message after "timing " and continued with "receiver): COM3 took no bytes for a second." I'll break it after "receiver): " instead. The joined text has to match byte for byte, with a single space between "the timing" and "receiver". The serial_read message splits after "timing receiver): ", and its COM1 text must also stay unchanged.

The second bit of repetition is in the end-to-end file. Two pseudo-terminal tests each fill a `SerialDeviceMap` with "/nonexistent/ttyKVEL" and put `pty.slave_path()` at index 2, which is COM3. A small local function in that file, taking a `const PseudoTerminal&` and returning the map, lets each test construct `TermiosSerialPort` directly from it. The old inline "// COM3" remark moves into the function's comment. The map comes back by value, and `TermiosSerialPort` probably copies or takes the map it is given. Its constructor still needs a look to confirm that a temporary is fine, and that it doesn't hold a reference to the map.

Some checks stay in the tests because they are specific to one scenario and do not belong in the helper. These are the timing bounds on `messages[0].ms`, the open counts, and the written signal strings. The pulled-out test's `EXPECT_LT(messages[0].ms, r.at_clock(8.0) + 5)` now follows the helper call. The wrapping guarantees two messages exist when it runs.

No behaviour under test changes, so the real check is that every affected test passes as before. A quick sanity step is to change one loss prefix by a character temporarily. The failure should then name the actual message, and the test should still go on past the helper to the `.ms` lines.